The QC library reads the user's configuration file itself, so loading settings is tied into the analysis code. Reading the QC configuration should belong to the command layer. Then the QC library stays a plain analysis component that takes options, and the rnxcsv QC mode keeps behaving as before.

Today rnxcsv in QC mode builds a default qc::QcOption with qc::NewQcOption, merges in qc::GetQcConfigFromConfFile() through UpdateChanges, then sets CommonOpt from the root options. It gets that loader from qc/qc_option.h. So the qc namespace owns conf-file reading, a command-line concern. The qc side is already being loosened elsewhere: cycle-slip checking now passes satellite angles built by SatelliteAnglesOf rather than handing the whole Ephemeris to lc::CalcLinearComb2. Moving the conf loader out fits that same direction.

I include cmd/qc_config.h and call GetQcConfigFromConfFile without the qc:: prefix. It is probably declared in the namespace this file already uses. That header must still provide qc::QcOption and qc::NewQcOption, directly or through its own includes. I still need to check that. Every other command that called the qc:: version has to switch too, and the old declaration must go. A test should confirm that a conf file's QC settings still override the defaults, and that CommonOpt still comes from the root options.